The benchmark program reports the cost of a single exchange, of retrievals, of redisplays and of startup. It says nothing about backups, even though a whole-memory backup and the compare of two backups are now things users run. I want two more measurements. The first is how long a complete backup takes through the program at 31250 baud, compared with the time its traffic needs on the wire. The second is how long comparing two backups of a completely full memory takes. Both would show program overhead in the places where a user waits longest.

The benchmark's main function runs a fixed sequence: the whole-program exchange, then retrieval times, map tab times and the Preset and Multi redisplay, with flushes between some stages so partial output survives a crash. None of these covers backup. A backup sends and receives every object plus the Global settings, so it is the longest single operation a user starts. Any per-message overhead in the program is multiplied there. Comparing two backups is also pure program work, with no device involved, and it grows with the number of objects.

For the backup I run the real user path, BackupCommand::Backup, against the main window and session of a BenchApp. Calling the lower-level object I/O directly would leave out the command's own bookkeeping and the file write. The backup writes to a file in the app's temporary directory. An absolute time means little because the wire dominates at 31250 baud, so I divide the elapsed time by WireNanoseconds of the traffic the virtual SP recorded. A ratio near one means the program adds almost nothing. I clear the traffic before each round so the wire time belongs to that round only, then take the median of three rounds. If the outcome is anything but Done, qFatal with the outcome's text. A silent failure would produce a meaningless ratio. The reported message count and wire time come from the last round's traffic, which is fine because every round backs up the same factory bank.

The factory bank is probably not a full memory, so it would understate the cost of a compare. I build a full one instead. For every number from 0 to 255 and each of Tone, Map, Preset and Multi, I skip numbers above Vsp::HighestAllowed for that kind. Otherwise I make a four-wide record named "Bench" and keep it only if parameterBytesFree() stays non-negative after adding it. Trying it on a copy first means the memory never overflows, and filling stops naturally where space runs out. Map records get a last-zone value of 3 and four zones covering notes 0 to 127 in blocks of 32, so they probably read back as sensible Maps rather than empty ones.

The second memory is a copy with one byte changed in every Preset, at offset 40 plus n modulo 100. That makes every Preset differ from its twin, and the differing field moves around between Presets. I still need to check that every such offset falls inside a four-wide Preset record. Both memories go through Vsp::BackupOf and Backup::Parse, so the compare sees exactly what it would see from files. If either parse yields no contents, I stop with qFatal.

I time Compare::Differences over 20 runs and report the median in milliseconds, together with the object count and the number of differences. If the difference count ever comes out as zero, the change to the Presets did not land and the timing is suspect.

The new stage goes into main right after RetrievalTimes, with a flush before it. If it dies, the earlier results are already written out. Including the new headers for the backup command, backups, compares and the backup file is the only other change here. The benchmark itself is the check: it must finish, the backup must end Done, both parses must succeed and the difference count must be non-zero.